The floating-point control handling in the conversion code is hand-written in several places. Each spot reads or writes the SSE control/status register, and some the x87 control word, using raw hex masks and inline assembly. The AVX2 float-to-integer conversion checks the caller's register against bare numbers. It then puts the register back by hand after the kernel runs. I want every path to check, set and restore these registers the same way, with named fields and tests. That way, clearing the exception flags and returning the caller's state cannot drift between paths.

Right now the AVX2 floatToInt reads _mm_getcsr and refuses to run unless (control & 0x9FC0) equals 0x1F80. That means every exception masked, flush to zero and denormals as zero both off, and the rounding field free. It then compares the rounding field with kField[mode] to pick either the caller-mode kernel or the mode's own kernel. Afterwards it calls _mm_setcsr(control) only if the register changed. That clears the flags the conversions raised, matching the reference path, which restores the whole register. The same ideas appear elsewhere as other magic numbers: the SSE path's ControlScope with ~0x7FBF, and defaultFloatModes with fnstcw and 0x0F3F. A mask slip in one copy would go unnoticed.

I'll read the caller's register through a shared flags-only scope. This path never sets a field itself; the kernels apply their own rounding through kSetups. So the scope only has to hand the caller's whole register back when it ends. Restoring by hand after the kernel works, but a scope can't be skipped. The early return false now sits inside it. It should leave the register exactly as the caller had it, since nothing ran. The check becomes flush to zero, masks and denormals as zero, compared against the masks alone. I should make sure those constants add up to the old 0x9FC0 and 0x1F80. I'll also check whether the scope writes the register unconditionally or only when it changed, as before. I keep outside outside the block, so reportUnconvertibleElement still runs once, after the register is back to the caller's value.

The SSE path's ControlScope and MmxScope move to the same header, and defaultFloatModes reads its registers through it. Tests should pin down the x87 and SSE scopes: the fields they set, the fields they leave alone, and whether flags are kept or cleared on the way in and out. For this kernel, converted out-of-range values must leave no flags behind. A caller with flush to zero or denormals as zero must get false with the register unchanged.